The Team Info page can only have its options read or set one at a time: charset, DOS code page, lower-case names, UTF-8 archive names, and SFV writing. Moving them between the window and the session means copying five values by hand, in both front ends. I want a way to read or show all of the page's options at once, so the Win32 and Qt pages stay in step with each other and with the session.

The Win32 TeamInfoPage header has single getters and setters such as LowerCaseTicked, SetLowerCaseTicked, WriteSfvTicked and SetWriteSfvTicked. Whoever syncs the session has to call each one in turn. The session is gaining Options and SetOptions built on a shared ReleaseOptions struct from session/ReleaseOptions.h, so the page should speak that same type. I include that header and declare Options() const and ShowOptions(const ReleaseOptions&). The Qt page declares the same pair, so the two front ends match.

The bodies go in the Win32 .cpp. Options builds the struct from CharsetItem, DosPage, LowerCaseTicked, Utf8ArchiveNames and WriteSfvTicked. ShowOptions selects the charset item before setting the DOS page, probably because the DOS page's state follows the charset (FollowCharset). The field order of the aggregate has to match the struct exactly. A test should round-trip a ReleaseOptions through ShowOptions and Options, including a Windows-1251 charset with a non-default DOS page.